Building the extension against CPython 3.13 fails, because 3.13 removed `_PyObject_LookupAttr` from its headers. The close and throw forwarding to an inner iterator still calls it. It should build and behave the same on 3.11, 3.12 and 3.13, so 3.13 users get the extension.

In `close_inner` and `throw_inner`, `_PyObject_LookupAttr` fetches the inner object's `close` or `throw` method. A missing attribute comes back as 0 with a null pointer rather than as an AttributeError, so we can skip forwarding. On 3.13 that private symbol no longer appears in the headers, so this file doesn't compile there. I could put an `#if PY_VERSION_HEX` check at each call site, but the same lookup also appears in the lines and fast_json code. The shared runtime/object.hpp seam, `get_optional_attr`, keeps all the version branching in one place: it maps to `PyObject_GetOptionalAttr` on 3.13 and later and to the old private call before that. So here I only include that header and swap the two calls.

The return contract stays the same: -1 is an error, 0 means missing, 1 means found. So the existing branches hold. An error still goes to `PyErr_WriteUnraisable` in close and to `Thrown::raised` in throw. A missing `throw` still yields `Thrown::not_forwarded`. Tests should check on each supported version that an inner object lacking `close`/`throw` is skipped quietly and that an attribute getter that raises is still handled.